The fuzz helpers build the segment seed memtable with their own hand-rolled random generator, and it takes a seed argument that every caller sets to 1. This duplicates the random memtable construction the shared test helpers already provide. The seed memtable should come from that shared construction, with no meaningless seed parameter, so the fuzz seeds and the tests build data the same way.

Right now seed_memtable(uint64_t seed) runs an mt19937_64 to fill a memtable with 12 nodes and 20 edges. Some nodes get a small prop, some keys are non-ASCII, and some edges have validity -1. It ends by deleting node 12 and edge 6. The header comment describes that exact shape, and the generator's only caller in segment_seeds passes 1. The seed is fixed in practice, so the parameter gives the false impression that callers choose among memtables. The local generator is also a second copy of logic that testing::random_memtable probably already covers. I'd rather call that shared helper with seed 1, 12 nodes and 20 edges than keep a fork that can drift from what the tests exercise.

So seed_memtable() becomes a one-liner. The <random> include goes, provided nothing else in this file uses it. The declaration and its comment change, since random_memtable may not produce the same mix of non-ASCII keys, deletions and validity, and I shouldn't promise that in the comment. The call in segment_seeds drops its argument. Before relying on this, I still need to check that random_memtable's parameters mean seed, node count and edge count, in that order. The generated seed corpus will change. A check worth keeping is that the seed generator still produces segment files that the segment target reads back with no require() failures, and that the result is the same on every run.